When a score is open, the status bar can push the main window wider than the screen. This happens when the file name is long, or when a MusicXML file carries a long free-text measure number. Once the window has grown, the user has to resize it back by hand. The status bar should stay within the window's current width. Overlong text should be cut off visibly, and the user should still be able to see the full location of the open file, for example by hovering over the place text. The chord readout should show the chord name exactly as written.

Right now `showMoment` builds the place text in `lblScorePlace` from three parts: the measure (either `moment.measureNumber` or the 1-based index), the beat text, and `m_fileName`. The label has the default size policy, so its size hint follows its text. A long file name or a long measure string therefore widens the status bar, and the main window with it. MusicXML measure numbers are free text, so nothing limits their length.

I'll give `lblScorePlace` a horizontal `QSizePolicy::Ignored` so the layout no longer takes its width from the text. Long text is then cut off at the end of the bar instead of growing the window. Eliding the file name by hand would mean recomputing it whenever the window is resized, which is more machinery than this needs. Because the name can now be cut off, `openScore` will set a tooltip on the label holding the absolute path in native separators. That makes the full location always reachable.

The measure number needs separate handling because it sits before the file name. A pathological value would otherwise push everything after it off the bar. I'll cap it at twelve characters: anything longer becomes its first eleven characters plus an ellipsis, so the total stays at twelve. This is measured in `QString::size()`, which counts UTF-16 units, so a surrogate pair at the cut could in principle be split. I accept that for measure labels.

While I'm in `showChord`, I'll switch the chained `.arg(name).arg(rate)` to the two-argument form. The chained form rescans the text after the first substitution, so a `%` sequence inside a chord name could be taken for a placeholder. A test should check four things: a 12-character measure number appears unchanged; a 13-character one appears as 11 characters plus "…"; the tooltip holds the native absolute path; and a chord name containing a percent sequence is shown literally.